Each new TPM connection is slow. A large share of the time goes into the TSS TCTI loader loading and relocating the TCTI module again on every initialize, because it closes the module on finalize. Repeated connections should reuse the already-loaded module so that connecting is faster.

Today the TCTI loader dlopens the module for the configured TCTI each time a context is initialized and dlcloses it on finalize. When nothing else holds a reference, the module's reference count drops to zero and it is unloaded, so the next connection pays again for loading and relocation. The fix is to hold one extra reference of our own. I take the TCTI name as the part of the configuration string before the first ':', then try the same file names the loader tries, in its order: "libtss2-tcti-<name>.so.0", then "libtss2-tcti-<name>.so", then the bare name. Each try uses RTLD_NOLOAD, which gives me a handle only if the module is already resident and never loads anything itself. I deliberately never dlclose that handle. A static set guarded by a mutex records the names already pinned, so concurrent callers don't stack up duplicate references.

Using RTLD_NOLOAD means the helper must run while the loader still has the module open, that is, after initialize and before finalize. The call site still needs checking for that. An empty name returns early. If no candidate resolves, nothing is recorded, so a later call can try again. A test should check that after one connection and finalize, the module stays resident (a NOLOAD dlopen succeeds) and that repeated calls add only one reference.